Tests start child processes only through an ANSI command line, so a test cannot pass an argument holding characters the ANSI code page lacks, such as a file path in another script. Tests need to launch a process with such a command line and still wait on it or kill it as today.

Today TTestProcess has one constructor. It takes a std::string command line and an optional folder, starts the process with CreateProcessA, and throws std::runtime_error when the start fails. It keeps the process handle in process_ and the id in pid_. With CreateProcessA, any character missing from the ANSI code page cannot reach the child, so tests about Unicode file names or arguments cannot be written. I will add a second constructor that takes a std::wstring command line and calls CreateProcessW. I will not widen the existing constructor, because its callers pass narrow strings and its comment promises the line is used exactly as given.

The folder stays a std::string. I am probably converting it for the W call. To avoid two copies of the handle and id bookkeeping, both constructors will hand their PROCESS_INFORMATION to one private Adopt helper. It probably also closes the thread handle. Failure still has to throw std::runtime_error. A test should start a child whose argument has a non-ANSI character and check that the argument arrives intact.